Every screen repeats the same three steps in viewDidLoad: set the navigation title, install a back item that calls back(), and reset the navigation bar style. The copies can drift apart. Each screen should get its title, back button and bar style from one shared place, with the same behaviour as today.

In BillDetailViewController::viewDidLoad today, the chrome takes three statements. The first is CustomBarButtonItem::setNewTitle with "运单号:" plus billcode_. The second is setBackItemWithTarget on navigationItem(), with the "back" selector and a lambda that takes a plat::Control& and calls back(). The third sets the bar style to 0, but only if navigationController() is non-null. The same block appears in a dozen controllers, including MaterialViewController, ChooseAreaViewController and PlaceholderViewController. I want one helper on CustomBarButtonItem that takes the controller, the title and a plain callback. I prefer this to a base-class hook because ChooseAreaViewController and ChooseTimeViewController derive from plat::ViewController directly, not CurViewController.

The helper has to keep the null check on navigationController(). Screens that are not pushed on a stack must still work. It also has to keep the order of title, back item, then bar style. The callers' lambdas drop the Control& parameter, so the helper adapts the callback to the control signature itself. A test should check three things after viewDidLoad: the title text, including the bill code, is set; tapping the back item calls back(); and the bar style is 0 when there is a navigation controller. It should also check that nothing breaks when there is none.